When a food entry window is kept open with "连续录入" to enter one food after another into the same dish, the food grid keeps showing whatever the working mode shows: the whole day or a meal in ingredient-list mode, or nothing at all in dish mode with no dish selected. So the foods just entered into that dish cannot be seen together. While continuous entry runs, the grid should show only that dish's foods, in either working mode, and go back to normal when the window closes.

Today detailFilter() decides what the food grid shows. On the category page it filters by group. In ingredient-list mode it filters by meal, or shows everything for the whole day. Otherwise it filters by the current dish's link. foodsHidden() returns true in dish mode when currentDish_ is 0, so nothing is shown. Nothing in it lets a running entry window say "show this dish". I'll give Workspaces a temporary narrowing: an optional link, set through narrowFoodsToDish() and cleared by widenFoods(), with foodsNarrowed() to query it. I'm keeping it separate from currentDish_, because selecting the dish would change the dish grid and the working mode's meaning. detailFilter() uses the link ahead of both mode branches but after the category page. foodsHidden() must not hide foods while narrowed, or dish mode with no dish would still show nothing.

The narrowing must not leak. openWorkspace() and close() reset it, so switching or closing the workspace ends it. The caller in RecordEntry::runEntryWindow sets it on the dialog's keptOpen signal from the entered row's link. After the dialog it disconnects, widens and reloads. Tests should pin several things. A narrowed filter is exactly the link, in both modes. Dish mode with no dish is not hidden while narrowed. The category page still wins. Changing or closing the workspace clears the narrowing.